In the offering entry window, a range search over a long period (for example a whole year) loads every matching offering row at once before the day list grid appears. With many rows this makes the window slow and holds a lot in memory. The list should appear quickly and fill in as the user scrolls. The sum and count shown beside the list must still cover the whole range. Exporting the list to Excel must still write every row of the range in its chosen order, show its progress, and be cancellable without writing a partial file.

Today RangeSearch calls OfferingStore::range with the two picker dates and the order from RadioGroup1, and hands the resulting vector to showDayList. showDayList computes totals with totalsOf over the rows, puts all rows into m_dayModel, fills Edit3, Edit5 and Panel18, and makes the last row current and scrolls to it. So a range search reads the whole range into memory. It also takes the totals from those rows, which is why everything must be read before anything shows.

The store side is gaining keyset paging. rangeBlock takes an optional DayListCursor and a limit, and its after clause handles ties on the order key and null keys. There is also a rangeTotals query. The model gets setBlockReader with kDayListBlockRows, totals() and complete(), and presumably fetches more rows as the view scrolls. I'll use those here instead of inventing anything.

The range path becomes showRangeList. It asks rangeTotals for the sum and count, remembers the from, to and order in m_rangeList, and gives the model a reader lambda that calls rangeBlock. That reader runs while the user scrolls, outside any guarded action, so I wrap each read in m_ctx.guarded myself. A failed read reports the error and returns an empty block, which ends the list there instead of throwing into Qt's event loop. showDayList stays for single-day lists: it resets m_rangeList and sets the rows as before. Both paths then share showDayListTotals, which reads totals from the model rather than recomputing them.

The current-row behaviour needs care. Jumping to the last row of a partly loaded list would make the view fetch every block and undo the point of paging. So when the model is complete the last loaded row becomes current, and otherwise the first. That also covers the case of an empty result, where nothing is selected.

The export can't go through ExportDBGridToExcel when the list is incomplete, because that writes only what the grid holds. A complete list keeps the old path. For a partial one, exportRangeList reads the remembered range again in larger blocks of kExportBlock (5000), straight from the store rather than through the model. That way the export doesn't grow the grid. The headings come from an empty DayListModel via sheetFromModel, and each row goes through dayListSheetRow with the session's DollarMode. I stop when a block comes back shorter than the limit, which the store test relies on too. A QProgressDialog sized by the model's total count shows progress. If the user cancels, I return before ExportTableToExcel, so nothing is written. It is window-modal with a 500 ms minimum duration so short exports don't flash. The whole export runs inside guarded, so a read failure here aborts the export instead of truncating it. One caveat: the export relies on m_rangeList being set whenever the model is incomplete, and only showRangeList sets a block reader, so that holds.

For tests, the store test already checks that paged blocks of several limits, including 1 and count+1, join into the same REC_ID sequence as range() for every order, with tied and null keys. On the window side it is worth checking two things. The totals shown for a range match the whole range before any scrolling. And an export of an unscrolled long range contains every row, with the same first data row and count as a fully loaded list. The benchmark should time the first block and the scrolled-to-end cases separately.